The Options dialog gives no way to check whether the SMTP settings work. A user has to wait for a rule to fire to find out that mail fails. The dialog should be able to send a test e-mail to an address, show the conversation with the server, and report whether the mail was sent.

This header declares the e-mail machinery: MailConnection, MailConnectionFromSettings, and the MailControl the senders drive. Nothing in it sends one standalone message. I want a testable function, SendTestEMail, declared here. It takes a MailControl, the server, the connection and a destination address, so the dialog can pass in a real Pigeon control and tests can pass in a fake. The outcome comes back as a small struct holding a sent flag and user-facing text. I return it that way instead of showing message boxes inside the function.

Edge cases. An empty server or an empty trimmed address returns early with a prompt and never touches the control. The from address is the user name when it contains '@', otherwise the destination address. Each transcript line is passed on through the caller's callback, with every occurrence of the password replaced by asterisks, and the transcript is cleared after Send. A failure with no LastError text still needs a readable reason. I need `<functional>` for the callback. Tests should check the masking, the choice of from address, the early returns, and the failure text.